When the interface language is Hebrew, the menu bar already reads right to left. Two dialogs that are built from hand-placed controls still stand in their English arrangement. The font chooser keeps its face list on the left and its size list on the right. The About box keeps its logo to the right of the version line. A right-to-left reader gets a half-mirrored program. Both dialogs should appear as mirror images of their English layouts in Hebrew, and English should stay exactly as it is. A test should guard the mirrored placement.

The font chooser places each control with a small Place helper. It passes the ControlBox's left and top to setGeometry, with its width and height clamped to no less than zero. The About box sets fixed pixel positions for the logo, the version, the link and the OK button, then fixes its size. Neither dialog uses a Qt layout, so Qt's automatic right-to-left flipping never applies. A Hebrew interface language sets the layout direction, but these absolute geometries ignore it. That is the whole cause.

I could rewrite both dialogs onto QLayouts and let Qt mirror them. That is a large change and would shift the carefully computed English positions. It is simpler to keep computing the left-to-right boxes as now and flip each one through QStyle::visualRect against the parent's rect. In the chooser, that goes into Place itself, using the widget's layoutDirection and parentWidget()->rect(). Every control then flips, and left to right it returns the box unchanged. In the About box the parent's final size is only known after setFixedSize. So once the size is fixed, and only when isRightToLeft(), I re-place the logo, version, link and OK button through visualRect. One edge case is that the parent rect must already have its final size when Place runs. The resize that triggers placement probably ensures this, but it is worth a check. Another is that the Hebrew About box may be wider than the English one if the version line runs longer. Its mirror must then be taken against its own width, not the English one.

The test builds both dialogs under "en_US" and "he_IL" through InterfaceLanguage. It needs a PaneSettings with a FontAsciiBase set (1488 here) and a small QtDrawSurface for the chooser. The chooser is resized to 480 by 640, shown, and then the geometry of the face and size lists is read. The dialogs have no accessors for their controls yet, so FaceList, SizeList, Logo and Version probably need adding. The test should pin down several things. In English, faces stand left of sizes and the logo stands right of the version. In Hebrew the chooser has the same width, and each list sits at the exact mirror of its English box. The Hebrew logo is the English logo mirrored within the Hebrew box's width. The version keeps its vertical position and stands to the right of the logo.